The export-proof window lists confirmed exports whose proof is missing from the local archive, but it gives no way to fetch those proofs from the server. Users want to retrieve the missing proofs directly from that window. The progress, any questions and the closing summary should appear over that window.

Today the "Ausfuhrnachweise" action calls ExportProofWindow::open with the main window, the model and a callback that shows a declaration. It then sets the status-refresh action on whatever window comes back. Calling open probably returns the existing window if one is already up, so that setup runs again each time the menu is used. That was harmless while the only setup was a setter. Now the window also needs to ask the main window to fetch the missing proofs and to follow its busy state. If those signal connections were made on every trigger, the connections would pile up and one click would start several fetches.

So before open I check whether a direct child ExportProofWindow already exists. I wire it through connectExportProofWindow and set the refresh action only when it is new. The main window also needs busyChanged and fetchMissingProofs, and it keeps the starting window in m_runWindow so that the panel and dialogs land over that window. A test should reopen the window and check that one click starts exactly one fetch.